A memory dump fails when the device's last fill record reaches past the requested end address. This happens, for example, when a fill covers whole patterns beyond the end. The dump should complete instead, with the fill cut at the end address, so that dumps ending in a fill are usable.

Today the dump-line parser treats a fill whose reach goes past the end of the range as malformed. The table case "00100000.FF" expects bad with no bytes and a length of 0. The engine then aborts a dump that is otherwise complete. A device that fills in whole patterns will often overrun the end on its last record, so rejecting it is wrong. Keeping the record and trimming the file afterwards would also be worse, because the file must keep memory at file offset equal to address. The right fix is to clamp the fill length to the room left in the range, which in these table cases is 0x1000.

The cases to pin down, all expecting kSuccess and a length of 0x1000, are:
- a count far past the end with a one-byte pattern ("00100000.FF");
- a count just past the end with a two-byte pattern ("00001002.1234"), checking that the pattern bytes come out as {0x34, 0x12};
- a count of 0xFFF with a four-byte pattern ("00000FFF.AABBCCDD").

The malformed cases stay as they are: a count of 0 and a fill without a pattern are still bad. An engine-level test should check the same thing on disk: the tail bytes are correct, and the pattern is cut mid-way when the count is not a whole number of patterns.